The compile driver's tests still treat functions and processes as unbuilt. One test asserts that compiling a model with a function fails with "Functions are not compiled yet", and that compiling a model with a process fails with "Processes are not compiled yet". The clock-assignment scan test expects the compile to throw NotCompiledYet. Now that functions, processes and stand-alone expressions compile, these tests should describe the real behaviour. Models with functions or processes should compile to the end, and the scan's results should be checked after a successful compile. Otherwise the suite rejects working code.

The test file has a row-driven test, MissingTranslationsAreNamedOnlyWhenPresent. It compiles globals containing "int f() { return 1; }" and expects NotCompiledYet with the functions message. It also loads kGlobals into a CompiledModel and expects the processes message. NonZeroClockAssignments declares a self-loop edge on template P's first location, sets its assign to the row's update, and wraps m.compile() in EXPECT_THROW for NotCompiledYet. Its comment explains that the scan still runs because layout and globals exist before the driver stops. That whole scheme depended on the driver throwing once it reached functions or processes.

The driver header now says only spawnProcess throws NotCompiledYet, and only statistical simulation reaches it. Function compilation, predicates, bound expressions and the process, edge and gantt steps are declared with real homes. So both expectations in the missing-translations test are now wrong, and I delete that test entirely. I could rewrite it to assert spawning throws, but these tests never reach spawnProcess, so it would test nothing. In NonZeroClockAssignments I call m.compile() plainly, so any exception fails the test, and then check hasNonZeroClockAssignment and that the current symbol is back at the root symbol. Its comment loses the remark about processes being uncompiled and keeps the one-line description of the scan.

The hasNonZeroClockAssignment check is now stricter than before, since the whole pipeline must succeed for each update row. If a row's update no longer compiles as a process edge, that shows up as a real failure. Coverage of functions and processes compiling belongs in new tests. These can probably use the document-loading helpers added to the compiled-model test support (automaton, location, transition, nta). I still need to check that nothing else in the suite expects NotCompiledYet from the driver.